A crash file whose "time" line is junk, negative, too large to parse, or later than the last moment an RFC 3339 timestamp can express still reads as a valid crash. It then produces an event whose timestamp is not a proper RFC 3339 time. Such files should be rejected and removed like any other unreadable crash file. The fuzz target should also guarantee that every crash file that does read gives an RFC 3339 timestamp.

Today parseCrashFile takes the "time" value with std::strtoll and does not check the result. Text like "12x" reads as 12. "-1" reads as a negative time. A run of digits that overflows clamps to the long long maximum. A value past the end of year 9999 is accepted. makeEvent turns unixMillis into the event's timestamp, so any of these can give a timestamp string that is not in the "dddd-dd-ddTdd:dd:dd.dddZ" shape. The rule I want is simpler than trying to clamp or repair the value. The time must be plain digits, at most 15 of them, and no later than 253402300799999, which is 9999-12-31T23:59:59.999Z. Anything else makes the whole file fail to parse, in the same way a bad id or a missing scope does. A file with no time line keeps working with unixMillis 0.

The fuzz target gets a check on the event's "timestamp": it must match the RFC 3339 shape character by character. The parse tests need the latest allowed value accepted, one millisecond later rejected, and the overflowing, negative and junk-suffixed values rejected. A separate test confirms that the latest value formats as exactly 9999-12-31T23:59:59.999Z. The header comment for parseCrashFile should list the bad time as a reason the file is refused.